Every benchmark program keeps its own private copy of the best-of-N wall-clock timer. The copies have already drifted apart. One takes an untimed preparation step and puts it as the first callback, and the others take no preparation at all. The list of movie sizes and the --quick handling are copied around in the same way. I want a single shared timing helper and a single shared size list that every benchmark uses, so the benchmarks measure in the same way and stay consistent.

This file defines its own `bestOf(int, std::function<void()>)`. It runs `work` `runs` times under a `QElapsedTimer` and returns the minimum in seconds. The line-ends test and the padded/compressed test each call it with 3 runs. Another benchmark has an identical copy. A third has a variant that takes `prepare` before `work` and calls it untimed every iteration. Keeping three near-copies invites drift, and the differing argument order makes calls easy to misread.

I'll put one `bench::bestOf(int runs, work, prepare = {})` into the shared bench module and run `prepare` only when it is set. With `work` second and `prepare` optional and trailing, the plain call sites keep their shape and just gain the `bench::` prefix. The compression benchmark's calls need their two lambdas swapped. That is the one place a mistake would silently time the copy step instead of the engine, so those four calls need careful checking. The shared header also has to pull in `<functional>`, `<vector>` and `<QStringList>`, and the implementation file needs `<QElapsedTimer>`. While I'm in the module I'll move the duplicated size list with its --quick trimming into `bench::movieSizes(args)`.

In this file the job is only to delete the local helper and qualify the three call sites. The `ok = cargaPelicula(...) && ok` accumulation inside the lambdas stays as it is. The includes here (`<functional>`, `<QElapsedTimer>`) may now be unused, and that is worth a look. Results should be unchanged. A quick run with --quick should print the same kind of numbers and no "LOAD FAILED".